Reporting an unhandled error is done separately at each call site. The same title-and-box call, or a try/catch over the same error types, is repeated across the forms and at startup. Every place should report errors through one shared path, so the box's look and the set of errors it catches stay the same everywhere and can be changed in one spot.

In this form, showEvent and suiButton1Click each catch DbError and pass e.message() to ShowDefaultErrorBox. That helper is an inline function in the app context header. It shows the application title over the error text, with an error icon and an OK button. The connect-to-server page has its own local Guarded template, which catches ConnectError and DbError. RunStartupReporting has a third copy that also catches SettingsError. These copies have already drifted apart: each catches a different set of errors. I am moving the box and a runner into a shared error header, which the app context now includes. Here that means calling ReportError in place of ShowDefaultErrorBox and leaving each try/catch where it is.

I am not wrapping these bodies in RunReported. The DbError catch in suiButton1Click sits around code with an early return, and its only handler, like the one in showEvent, is ReportError, so the flow after the catch stays the same. Any remaining callers of ShowDefaultErrorBox elsewhere still need to be found, because that function goes away. A test should check that a DbError raised while the shops load shows one error box with the application title and the driver's message. It should also check that the combo box still gets focus afterward.